Tests cannot check how the tarnwick binary behaves when its state directory is full or read-only, because the test suite has no real full or read-only file system to point it at. The wanted behaviour is that a state file that cannot be saved stops startup with a clear report in every mode except the health check, and tests should meet those real conditions without touching the rest of the machine.

The test support header offers a temporary directory plus read and write helpers, but nothing that gives a test a file system that runs out of space or rejects writes. Faking that with chmod does not work when the tests run as root. Root can still write anyway, so the failure never happens. The honest way is a real small tmpfs mounted over a directory the test has created. I don't want that mount visible to the host or to other processes. So the process enters its own mount namespace once, with / made private, and each mount lives only there.

The class is non-copyable, unmounts on destruction and reports mounted(). A test skips when it is not root or namespaces are unavailable. make_read_only remounts the tmpfs in place, so a test can write its state file first and then freeze the directory. The binary test should pin the exact error text for both RUN_ONCE values. It should also check that --health-check still starts.